DrawList exposes its paints vector as a public member, so any caller can push paints directly. That bypasses the path that copies text into the list's own storage, and a text paint can end up pointing at memory the list does not own. The paint list should be readable from outside but changed only through DrawList's own entry points. Callers and tests that read paints must keep working.

Right now DrawList::push copies a Text paint's string into the list's storage through keep() and only then appends it to the public `paints` vector. Cx::text instead takes raw room from text_room, copies head and tail into it, and then calls emplace_back on `out.paints` itself. That works, but it only works because the vector is public, and nothing stops other code from adding a Text whose view points somewhere else. I will rename the member to `paints_` and make it private, give read access through a `paints()` accessor that is probably a const reference or span, and add text_in_place. That method reserves the room and appends the Text paint in one step, and Cx::text will use it. When the size is zero it gives back an empty span instead of asking text_room for zero bytes. clear() now resets `paints_`.

Every reader of `.paints` has to switch to `.paints()`. In this test file that means the emptiness checks in HurtVignette and ArmourRowOnlyWithPoints, and helpers such as paints_of and image_names probably need the same edit. The tests should keep pinning down that a NaN, a small, or an infinite hurt value paints nothing, and that zero armour points paints nothing.